The Plotvane control's public header exposes internals such as the chart surface setter, state, timers, popup menu and raw price arrays. Tests reach into these members directly. Host code should see only the control's real interface. Tests still need a supported way to reach those internals.

Right now the download test, like the engine, print, stepping and control tests, includes chart/core/plotvane.h. It calls setChartSurface straight on the Plotvane object to put a RecordingSurface sized 6735 by 5430 in place. The other tests also call state(), chartSurface(), TimerBackward(), TimerForward(), mnuPopup(), ArrayClose() and ArrayTrading() as if they were public. That ties every host to implementation detail. I want these members to sit behind a private companion in chart/control/plotvane_p.h, reached through PlotvanePrivate::get(control). I could make the tests friends of Plotvane, but that would leave the public header listing the internals.

In this file only the include and the surface setup change. The signal connections to DownloadInitiated and DownloadComplete, setDataBasePath and the host property stay as they are, because they remain public. Every test that touched an internal has to move over in the same way. Where a test uses QMetaProperty it now needs that include itself. The existing expectations, such as the "I"/"C" event string, should pass unchanged. That shows the accessor reaches the same object.